Users who have other mods in the game's mods directory get no warning when one of those mods changes the same building they are editing. Both mods then patch the same asset and the game loads a mix that nobody intended. The building list should mark every building that another mod also changes. The detail pane should name those mods. Activating a building that another mod touches should first ask for confirmation. Unreadable mods should be reported once. Reading the other mods must not hold up the window's start, and the program's own mod folders must never count as conflicts.

Today MainWindow knows only its own folders. syncExportFlags brings the export flags in line with the mods directory and holds one pending notice until the window is shown. The building list has four real columns: image, name, IsChanged and IsExported, plus a placeholder. Nothing looks at what foreign mods patch. The data for that is each foreign mod's assets.xml, whose ModOp paths name building GUIDs, and its modinfo.json, which gives a readable name. The parsing belongs in a mod-layer ForeignMods result. The header only needs a forward declaration of that struct.

A scan reads every mod folder's XML, so it is probably too slow to run during construction or while FillBuildingList refills the list. I'll start it from showEvent on a QThread held in scanThread_. Its result comes back as a shared_ptr<const ForeignMods>. Because the result is immutable, the GUI thread can keep it in foreignMods_ and read it without locking. foreignMods_ stays null until the scan ends, which is how "nothing known yet" is told apart from "no conflicts". The scan runs once because our own folders, the ones starting "[Cindral] ", are excluded and never change the answer. Later refills of the list can then reapply the marks from the stored result. MainWindow now needs a declared destructor, so it can wait for a scan still running at close.

Other changes follow. A conflict column goes into the list, and the column widths shrink to fit it. A buff-GUID role on that column lets conflictsOf match on either the building GUID or its buff GUID. A conflictLabel_ under the action buttons shows the text for the selected row. takeForeignMods stores the result, calls showConflictMarks and showConflictText, and adds any unreadable mods to the once-only notice. Finally it emits foreignModsScanned, so tests have something to wait on instead of sleeping.

A test should create a foreign mod that patches the fishery and one with broken XML. It should check that before the scan the fishery's row shows no mark. After the signal, only the fishery's row is marked and its text and the label read "Wird auch geändert von: Bessere Fischer". There should be a single notice that names "Kaputt". On "Aktivieren" the question names the other mod, cancelling writes nothing, and confirming writes the mod while the mark stays.